Two things go wrong today. When the update address answers with something other than an update list, such as an error page served with a success status, the check still counts as received. The launcher then gives a misleading line instead of reporting a failed check, and the log gives no reason. Worse, every start deletes any folder in the temporary folder whose name looks like an unpack folder. That includes a person's own folders and a copy of the game run from there. I want an answer that is not an update list reported as a failed update check, with the reason logged. I want start-up to remove only folders the updater itself made.

Right now `parseUpdateList` sets `result.received = true` whatever text comes back. It reads line 1 with `strtod`, which yields 0 for HTML. It takes line 2 as the package address and line 3 as the signature. `isListReceived` later requires `versionAsOffered(newestVersion) > 0.0` and a non-empty `packageUrl`. So an HTML page never offers an update, but it still looks like a list that arrived. The launcher's line then probably reads as though the check simply found nothing, and no failure or cause is ever set. The fix belongs in the parser. That is where a `UpdateListResult` can carry `failure` and `failureCause`, so the launcher shows "Update check failed" and the log says why.

The condition should match what `isListReceived` already means, so I reuse `versionAsOffered` rather than a looser "line 1 is a number" check. This also rejects NaN, infinities, and values that round to 0 at three decimals. If line 1 holds no version, the cause is "its first line holds no version". If the version is fine but there is no package line, the cause is "it names no package". On failure I return a fresh result, so no half-read version or address leaks out. `versionAsOffered` then has to leave the anonymous `updater` namespace, because the header now declares it. It is also declared in the header for other callers, such as comparing a mod's required game version. That means dropping the `updater::` qualifiers in `isUpdateAvailable` and `isListReceived`, and shortening the comment, since the header now carries the full explanation.

The sweep problem is not in this file's logic. The constructor calls `platform::removeFoldersNotInUse(platform::tempFolder(), updater::isUnpackFolderName)`, and `isUnpackFolderName` only checks the name pattern. A bare name check cannot tell "Tallowfen1006" holding someone's game apart from an unpack folder left by a killed run. So I leave the predicate and the call as they are, and the platform side decides ownership. `FolderInUse::create` writes a stamp naming the folder's own device and entry while it holds the lock. The sweep then takes only folders holding their own matching stamp. That way a copy of one of our folders, or a person's folder with the same name, is left alone. Here I only update the comments on the predicate and the constructor so nobody trusts the name alone again.

While in this file I also split up `runUpdateDialog`, whose loop had grown long. The offer's fields go into a `DialogOffer`: version, package URL, key, signature, whether it is installable, and the update label. The loop moves to `runDialogLoop`, which returns whether the update was accepted, and handling the player's answer moves to `actOnAnswer`. I must keep the order exactly. The download starts on Update only when it has not yet started. Any answer other than None or Update closes the dialog, sets `dismissed`, sets `disableUpdater` for Disable, and sets `stopRequested` for Cancel. Closing also clears keys and mouse buttons. The window is destroyed only when `seen.doneNow` is true and the dialog is not closing. The loop ends on quit or closing. After the loop, an unaccepted download is still told to stop.

An edge case to keep in mind: when the check cannot reach the server at all, it must still say "Update server could not be reached". The new parser failure must not mask that path, and since that path never reaches the parser, it should not.

For tests, the launcher test should serve an HTML body with status 200. It should expect "Update check failed" on screen and "the answer is no update list: its first line holds no version" in the log, alongside the existing refused-server case. A start-up test should run with automatic updates off. It should check that a stamped folder left by a killed unpack is removed, and that "Tallowfen2", "Tallowfen2024_12", "Tallowfen125_2" and a game copy in "Tallowfen1006" that the program is running from all stay untouched.